In the record dialog, the place field holds only a name. There is no way to reach the place's details, the address and latitude/longitude, while entering or editing an action. When a map window is available, double-clicking the "場所" caption should open the place details for the action being edited, with the field's current text used as the address. Accepting should store the result in the action and update the field. Cancelling should change nothing. Without a map, the caption should do nothing and show no hint.

Today TRecordDialog builds FPlaceEdit with a "場所" caption and treats the place as plain text. ActData copies the other fields into the working action but never edits WorkingAct().Place beyond what it already held. The main form already has a map port, FPorts.Map, and now pans to and marks an action's stored coordinates. So coordinates are only useful if users can enter them, and the record dialog is the natural place to do that. I will give the dialog a TMapPort pointer, set from PrepareRecordDialog, rather than have it reach into the main form. The header comment says that with no port there is no command. SetMapPort therefore also sets or clears the caption's tooltip, and PlaceCommand returns early when FMapPort is null.

PlaceCommand copies the working act's Place into a TPlace. It overrides Title with the edit's current text, so an unsaved typed name is used as the address, and then calls FMapPort->EditPlace(this, place). Only on true does it assign the place back and rewrite the edit from place.Title. A rejected dialog leaves both the act and the field untouched. The double click is hooked with OnDoubleClick on CaptionOf(FPlaceEdit), which needs core/model/place.h and gui/document/window_ports.h. Tests should check three things. With no port, a double click does nothing and the tooltip is empty. A fake port that accepts and changes the title and coordinates updates both the field and WorkingAct().Place. A rejecting fake leaves both unchanged.